The test helper's message-callback member on the UI test handler is still called plain `onMessage`, but data members elsewhere in the project carry an `m_` prefix. Test code reads inconsistently: `m_sourceHandler.onMessage` sits next to `m_dropTarget` and `m_dropSource.m_window`. The member should be renamed to `m_onMessage` so it follows the project's member-naming convention. Every test that installs or clears a callback has to use the new name, and behaviour must not change.

Right now the drag-and-drop fixture sets `m_sourceHandler.onMessage` in its setup. One test in it replaces that callback: the threshold test does it twice, with and without the `wide` rectangle passed to `WaitForDragStart`. At the end that test resets the callback to `nullptr`. The callback lambdas return false so that default handling continues. The only thing out of line is the member's name. The handler type probably declares it as a `std::function`-style public field without the `m_` prefix that its neighbours carry, for example `m_window` on the drop source.

I am renaming the field itself rather than adding an alias or accessor. A second name for the same callback would only keep the inconsistency alive. Because it is a plain public field, every assignment site has to change at the same time or the build breaks. That includes the drag-drop tests here and the many other users: drawing-wrapper tests, control scenes, menu owners, keyboard accelerator tests, message-box answerers and closers, modal-dialog tests, and the X11 drag-drop test. The handler's own dispatch code, which invokes the callback, probably needs the same rename and still needs a look. So do any other places that read it, such as checks for whether a callback is set.

No behaviour changes. Every lambda keeps its signature and return values, and the `nullptr` resets stay in the same places. No new test is needed. The existing suite compiling and passing unchanged is the check. In particular, the threshold test should still report that no drag started for a small move, for Esc, and for the caller's rectangle.